On the site menu, a site holds only its name, meter multiplier, contract power, power factor and utility. There is no way to record its supply voltage or whether it is an office or a factory, and the year/ten-day book choice is forgotten, so it has to be guessed again from the files on disk. Pasted fractions get through as multiplier or contract. 変更 accepts figures that no bill can be priced with. After 新規追加, the site buttons stay enabled with no site chosen. After 読込み, the new site is not selected.

Today `MenuForm` writes a site record straight from the four text fields and the utility number. `add()` builds the row inline. `change()` overwrites the five columns of the chosen row in place. `listClick()` picks the book mode by checking whether the year or ten-day file exists, and keeps that mode only when exactly one of them is there. The site buttons depend on a `siteButtonsEnabled_` flag. The flag turns on with the first list click and never turns off, so after `add()` clears the fields and resets the utility, the buttons still act on whatever `SiteRow` was last set. Each gap has its own cause: the record has nowhere to hold the supply, category or book kind; the only check on multiplier and contract is a lower bound; and nothing ties button state to whether a site is actually chosen.

For the new facts I use the helpers the record already exposes. `siteSupply`, `siteCategory` and `setSiteFacts` read and write 受電 and 区分. `siteBookInfo` and `setSiteBookInfo` read and write the book kind. On the form these become two optional members whose drop-down index is 0 for 未設定 and then the choices in order. The book kind needs care because the same info block also carries a calendar year. The helper that stores it therefore reads the existing info, replaces only the kind and writes it back. It also ignores modes other than 1 and 2, so an unset radio choice never erases a kind that was stored earlier. In `listClick()` a stored kind wins outright. Sites registered before the kind was kept still fall back to the file-existence guess.

Both `add()` and `change()` now build a complete candidate record before they touch anything. The candidate goes through `siteFiguresProblem`, and facts and book kind are applied to it. In `add()` I do all of this before `freeSerial`, so a refused entry neither takes a serial nor changes `SaihanValue`. The serial is written into column 0 only at the end. In `change()` I start from a copy of the stored row, so any extra columns carry over. If the check fails, the table is never modified, and the message gets "変更していません。" appended. The rollback on a failed `Data_Save()` still restores the previous row. On top of the shared bound, `add()` refuses a non-integer multiplier or contract with its own message, because the digit-only entry fields can be bypassed by pasting.

I replace the button flag with `hasSite(state_.SiteRow)`, and `add()` sets `SiteRow` to 0 and calls `clearFields()`, which now also resets supply and category. The power factor starts empty instead of "00", both in `startUp` and after adding. A new `chooseReadInSite()` selects the last row, `nextSiteRow_ - 1`, through `listClick()` and returns a notice naming it. I still need to confirm that the read-in path has already advanced `nextSiteRow_` by the time that signal fires.

Other parts have to change with this. The header needs the new members and declarations, and the window needs the two combo boxes, wiring to `chooseSupply` and `chooseCategory`, and a taller fixed size. The window should stop disabling the four buttons at construction, since their state is now derived. The file panel needs a signal for a finished read-in. `refreshFields()` probably also has to push the supply and category indexes back into the combo boxes.

Tests should pin down several behaviours. Adding with a multiplier of 1.5 or a fractional contract is refused. A figure out of bounds on 変更 returns the message and leaves the table and file unchanged. An added site keeps its book kind, and `listClick()` restores that kind even when both book files exist, while leaving the stored calendar year alone. Supply and category round-trip through add, select and change. After `add()`, `siteButtonsEnabled()` is false and supply and category are reset. `chooseReadInSite()` selects the last row and names it in the notice.